Preparing a disk that has never held a system leaves its boot program area blank, so the freshly installed system cannot start from that disk by itself. A blank disk should receive the installation medium's boot program during preparation. A failure to do so should not stop the installation.

Today BuildNewSystem partitions the disk and formats it as one combined step, then mounts the target. Nothing writes a boot program, so a disk that never held a system still has an empty boot area afterwards. I want to split that condition so the step fits between partitioning and formatting. After Partition succeeds, I call InstallBootProgram with layout.disk and kMediumBootProgram, which starts partition 1. I ignore its result because the installation should go on either way. Format then runs as before. I also extend the PrepareDisk header comment so it says a blank disk gets the medium's boot program.

The test builds a sandbox with /boot/mbr.bin set to "BOOT" and a 512-byte all-zero /dev/sda. It runs the single layout without keeping the configuration and expects exit code 0. It then checks that the disk reads "BOOT" followed by 508 zero bytes, so only the boot program bytes are written and the rest of the sector stays zero. Still open: whether a disk that already has a boot program stays untouched. That probably needs its own test, depending on how InstallBootProgram decides a disk is blank.